The end-to-end reduce benchmark reports only wall time today. It runs `vexlor reduce` against a baseline that uses the same OBJ reader and writer with meshopt_simplify. The history storage is being reworked, so we also need to see peak memory. We want the peak resident set of the direct `vexlor reduce`, of `vexlor reduce --preview` (the whole reduction recorded, then a seek and a commit), of `vexlor lod` with two levels, and of the baseline's job in its own process. The report should also give the ratios preview / direct, lod / direct and direct / baseline, so memory regressions show up next to the timing.

Right now the benchmark spawns the vexlor program through posix_spawn in runVexlor, reaps it with waitpid, and returns only the wall time, or a negative number if the child failed. The baseline runs in-process in simplifyHere. After the runs, main prints the best times, the ratios and the finishing share. Nothing in the benchmark says how much memory any of these roads needs. That matters now because the history is moving to a slot-based, packed form: entries are read through a reader instead of holding raw target addresses. Preview and lod keep that history alive, so their memory cost is what I want to watch.

The simplest way to measure memory across processes is to reap each child with wait4 and read ru_maxrss from the rusage it fills in. On Linux that value is in kilobytes, which is why I keep everything in KB and divide by 1024 for MB. I'll give runVexlor an optional peakKb out-parameter that defaults to nullptr, so the existing timing calls stay as they are, and switch its waitpid to wait4. Each vexlor road then gets its own process, so each figure is that road's own peak.

The baseline is harder because it runs inside the bench. The bench's own peak would mix in everything else it has done. So I'll fork, run simplifyHere in the child with a fresh Baseline, leave with _exit (so no parent state is flushed twice), and read the child's ru_maxrss through wait4. A forked child counts the pages it shares with its parent, so the figure is only fair while the parent is still small. For that reason I'll take the baseline measurement right after the module check in main, before the timing loop has built anything. A separate baseline executable would be cleaner, but fork reuses simplifyHere directly and keeps everything in one file. If the fork fails or the child exits non-zero, the function returns -1.

The three vexlor memory runs come after the timing report: direct reduce, reduce with --preview, and lod with "--levels 50%,10%" writing to a "lod{n}.obj" pattern in the temporary folder. The ratio argument is built with std::to_string(kRatio * 100). The runs are chained with &&, so a failure stops the rest. I'll print the block only if all three ran and the baseline figure is positive. Otherwise the bench prints "the memory runs failed" to stderr instead of dividing by zero or printing junk. The outputs land in the folder that remove_all already cleans up.

The ratios I want are preview / direct and lod / direct, to show what recording costs, and direct / baseline, to show how the plain road compares to meshopt. I'll also update the header comment so it describes the new memory section, and add sys/resource.h for wait4 and rusage.

This is a benchmark, so there is nothing to pin down with a unit test. I should check by hand that the memory runs succeed at the default size, that the figures look plausible, and that the baseline figure does not grow when the grid size is held fixed. That last check would show the fork happening early enough.